Modern map editors save Valve 220 texture axes as the shortest text that reads back exactly, so a .map often holds values such as 6.123233995736766e-17 or 1e-05, and some numbers carry a leading "+", a leading "." or a trailing ".". qbsp compiles these files, so our reader should take every such form, give the exact value, and do so in entity origins too. It must also not depend on the user's locale: "." stays the decimal point even where the locale uses ",".

The number reader behind MapParser, and the one that reads entity "origin" keys for OutlineMap, probably accepts only plain signed decimals, or else goes through a locale-aware conversion such as strtod. Either way it fails these files. The first rejects "6.123233995736766e-17" and "1E2". The second can stop at the "." on a German desktop and misread every fraction in the file. Neither should change with the process locale.

I want one locale-independent conversion shared by both places. std::from_chars for double fits: it accepts exponents in either case, ".5" and "64.", ignores the locale and rounds correctly, so the text round-trips to the exact double. It does not accept a leading "+", so I strip one "+" before a digit or "." myself. I also have to keep what the outline test already rejects: "1,5" must not read as 1, and "inf" must stay refused, so the whole token has to be consumed and the result has to be finite. strtod with the C locale forced would touch global state and would accept hex and "inf", which I don't want.

The test sets LC_ALL to de_DE.UTF-8 where that locale exists and restores "C" afterwards. It parses one Valve 220 plane whose points, axes and rotation use every form: "-1.5e+2", "1E2", "+64", ".5", "64.", "+0.25" and "-9.999999999999999e-13". It checks exact equality, which also proves correct rounding. The outline test gains an origin "+1e1 5e-1 0" that must give the point (10, 0.5).